Several command-line combinations in quavers are accepted today when they should be refused. A screen-saver run (--root or --window-id) can be combined with --window, --terminal, --fullscreen, --scale, --size or --terminal-picture, which it then silently ignores. --root with --window-id quietly keeps the window id. A leftover XSCREENSAVER_WINDOW also turns an explicit --terminal or --window show into a saver run.

Each of these conflicts should be refused with a plain usage error. An option of the ordinary show should win over the variable.

Separately, any value echoed in a complaint should be escaped readably, with \n rather than \x0A. It should also be cut to a bounded length, so that raw or huge input cannot flood the terminal or control it.

Today the parser treats a screen-saver run loosely. The saver table in ArgumentsSaver expects --root with --window-id=77 to give Kind::Window 77, so the window id simply wins and --root is dropped. Nothing in the refusal table covers --scale, --size, --fullscreen, --window, --terminal or --terminal-picture beside --root or --window-id, so those are probably accepted and then ignored. XSCREENSAVER_WINDOW is consulted whenever --window-id is absent. Someone who runs quavers --terminal from a shell that xscreensaver started therefore gets a saver run instead of the show they asked for.

I want two refusals. The first is "give one of --root and --window-id", whatever the order of the two options. The second is "--X is not for a screen-saver run (--window-id)", or "(--root)", for each ordinary-show option given alongside one of them. The message names the ordinary option first and the saver option in parentheses. For --terminal with --root, the wording should therefore still read "--terminal is not for a screen-saver run (--root)" and not fall through to some other conflict message.

The variable works differently from the options. It is set by the saver's host, not typed by the user, so an ordinary-show option beside it is no conflict. The user's choice should win: with --terminal, --window, --fullscreen or --terminal-picture=sixel, the result is Kind::None. This also means a variable that is not a window id is not checked at all in that case, so --terminal with "not a window" must not produce the exit-1 complaint. Only when no such option is given does the existing rule apply, where a bad value is a plain error with exit 1 and no --help pointer. I considered refusing these cases too, but a stale environment variable should never block an explicit request. The old {"--root", "--window-id=77"} case becomes plain --window-id=77 against a differing variable, which still shows that the option beats the variable.

The other half is how values are echoed. The size complaint currently renders a newline as \x0A. I'd rather use the familiar \n, keeping \x escapes for other controls and the backslash-quote escape already expected for a' in "a'b". Every place that quotes a value needs the same treatment: --window-id, --terminal-picture, --scale, --size, an extra operand, an unknown option's name, XSCREENSAVER_WINDOW and QUAVERS_TERMINAL_PICTURE. No C0 byte, no C1 byte, and no C1 encoded as UTF-8 may reach standard error raw. A value longer than 64 bytes should be shortened, with a marker starting "... (" so the reader knows it was cut.

A shared test helper, HostileValues, WithValue and ExpectSafeComplaint, fits here. The render tool's CLI test wants the same checks, so both tests can draw from one set of values. These include huge strings and raw controls of each kind. In this file I substitute "@" into each place's arguments, or set the variable to the value instead.

The tests should pin down several things. Every such parse is a Refuse. The complaint is one line of at most 400 bytes, with the --help pointer exactly when the exit code is 2. Long values carry the "... (" marker. The new refusal messages are exact, in both orders for --root and --window-id. The variable yields Kind::None whenever an ordinary-show option is present, even when its value is garbage. I also need to check that the escaping routine emits \n for newline everywhere it is used, not only for --size.